The main window class is still called TFormMain. The name reads like a leftover from another UI toolkit's naming habits and says nothing plain about what the class is. Anyone reading the GUI code has to learn what "TFormMain" means before they can follow the member functions, the signal connections and the free helpers that take the window by reference. I want the class to have a name that says what it is, the application's main window, everywhere it is used. Behaviour must not change: the same panel, the same connections, the same shortcuts and the same dialogs.

The class is split across several source files, and each one defines its own group of TFormMain members. This file builds the top panel through BuildPanel, BuildSwitches, BuildTribeBox, BuildCommandButtons and BuildMoveArea, and wires it up in ConnectPanel. Other files hold the command dialogs and list editing, the report, settings and tribe handling, and the problem list and window-state code. All of them qualify their definitions with TFormMain::. The connect calls also take member-function pointers like &TFormMain::ButtonNextClick.

The name itself is the only problem. I'll rename the class to MainWindow in the orv::gui namespace. That means the header declaration, every out-of-line definition, every member pointer passed to connect, and every free function that takes the window by reference, such as ApplyListEdit(TFormMain& form, ...). A typedef or alias that keeps the old name working would just preserve the confusing spelling, and a half-done rename is worse than none. So I'll change every use of the name rather than add a compatibility alias.

In this file, the function bodies stay exactly as they are; only the qualifier and the member-pointer class change. The connect targets stay the same: ButtonNextClick, ButtonPreviousClick, RadioGroupCommandsClick, RadioGroupDisplayClick, ListBoxMoveClick, ListBoxMoveDblClick, ListBoxCommandsDblClick, the Above/Below/Edit/Minus/Plus/Delete button handlers, ShowSelectionOnMap, ProblemSelected and ProblemActivated. The Return/Enter shortcuts on ListBoxMove still call ButtonEditClick and the Delete shortcut still calls ButtonDeleteClick. One connect for ListBoxProblems::itemSelectionChanged grows past the line limit once the class name is longer, so the formatter will wrap it onto two lines. That is cosmetic only.

I need to be careful about edge cases. The object names set with setObjectName, like "PanelTop", "GroupBoxTribe" and "GroupBox1", are strings and not the class name, so they stay as they are. That matters because stylesheets or tests may look widgets up by those names. I still need to check whether anything depends on the class name as a string: the Qt metaObject className, QSettings keys, stylesheet selectors, or a test that searches for "TFormMain". Any of those would change behaviour silently, so I'll search the whole project for the old spelling, including comments, the build files and the moc-generated header. The header's Q_OBJECT class and any forward declarations in other headers must be renamed too, or the files will stop compiling against each other.

Apart from this file, the same mechanical substitution is needed in the dialogs/editing file, the report/settings file, the checks/window-state file, the header, main(), where the window is created, and any tests that instantiate the window. The compiler will catch every missed reference to the class itself. The leftover string and comment uses are what need the manual search.

For tests, a build that compiles and links is the main check. On top of that, the existing GUI tests should still pass unchanged apart from the type name. If they don't already, a small test should construct MainWindow and check that the panel widgets are found by their object names and that Return on the move list still routes to editing. That pins down that the rename left the wiring as it was.